Setting the same parameters on a whole line of modules is slow today. The operator has to open the parameter editor for each module in turn, and each time the editor takes over the line and hides the main window. We want a batch tool under a "工具 > 批量设置…" menu. It should work on the modules found by the last scan and borrow the main window's line while it runs. The main window stays on screen during the batch, its controls locked and its menus still usable, so the traffic monitor can watch the batch. Afterwards polling continues only if it was running before.

The main window already lends its line to the control and alarm editors through lendLine. That call stops polling, closes the port and hides the window until the editor gives the line back. Refusals go through portAddressUsable and listsHoldItems, which build their message from a Withheld value. That enum covers Run, Scan, ModuleWrite, SensorWrite and Editor. The batch window needs a similar lending path, but it should not hide the main window, because the menus have to stay reachable. So I will add a Batch value with its own wording ("批量设置没有开始") in both messages. MainWindow will implement the BatchLineOwner interface with scannedModules, lendLineForBatch and takeBackLineFromBatch.

The tricky part is deciding whether polling should resume afterwards. Checking whether the poll tick timer is active is not enough by itself. Once an editor hands the line back, polling may run again without the operator having pressed "运 行". And a start the operator did ask for should still count at the moment of lending. So I will keep an explicit m_pollingStarted flag. onRunClicked sets it. onStopClicked and onScanClicked clear it, since both stop polling. m_resumeAfterBatch then records whether the flag was set or the tick timer was active. takeBackLineFromBatch calls m_polling.takeBack() only in that case. After a scan or "停 止", polling stays stopped, as the operator left it. I still need to check that lend followed by no takeBack leaves the polling object in a sane state for the next "运 行".

lendLineForBatch refuses in four cases, each with the reason told through m_asker: the port address is unusable, the speed list holds typed text that is none of its items, m_scan.running() is true, or the window is hidden. A hidden window is the sign that an editor currently has the line. After these checks it takes lineChoice(), calls m_polling.lend(line), and emits lineUsed like the other users of the line.

I will not hide the window. Instead I disable each direct child widget except ui.menuBar, so the traffic monitor stays reachable. Only widgets that are enabled at that moment go into m_disabledForBatch. That way controls the module's reports had already disabled stay disabled afterwards. The list holds QPointer so a widget destroyed in the meantime is skipped on restore. I also disable ui.batchAction so a second batch cannot start on a borrowed line, and re-enable it on take-back.

scannedModules turns the module list into targets. Entry i is slot i. I walk the list's count, also bounded by ModuleSlots::validIndex, and take each slot's stationAddress masked to a byte together with its ascii framing flag.

Around this the form gains a "工具" menu with batchAction, whose triggered signal emits a new batchRequested. The header declares the overrides, the flags and the pointer list. Program builds the batch job and window, connects batchRequested to BatchWindow::open, and attaches the batch engine to the traffic log. The screenshot tool gets a "batch" mode.

A test should cover these points:
- each refusal shows its message and leaves polling untouched;
- a lend disables the controls but not the menu bar;
- a control that was disabled before the batch is still disabled after take-back;
- polling resumes after take-back when it ran before, and stays stopped after a scan or a stop;
- scannedModules matches the listed slots' stations and framing.